Periodic sending drifts and stalls whenever the window is busy, because the sends are tied to the GUI main loop's timer. Periodic messages should go out on time regardless of what the window is doing. Editing, adding or removing messages, loading a database, or closing the page while sending runs must not corrupt the list, lose send counts, or leave sending running after the plugin goes away.

Periodic sends currently hang off a GLib timeout, sd.timer, which fires sd_service on the main loop. In this file, on_init removes that timeout before releasing the page. on_release clears sd.running and the timer by hand. So any stall in GTK delays the slots that fall due during it. I am moving the sending to a thread of its own that sleeps to absolute due times. Once the thread touches sd.msgs and sd.count, every place in the window that reads or writes them has to hold sd_lock. on_other's count of periodic messages is one of them, since it reads fields the thread can change. on_init and on_release now call sd_stop_all, so the thread is joined before the page and database go away, not just the timer.

Identity needs care. A message's uid names both its database values and any sends under way, so the list now hands out uids through sd_new_uid, and the database's own counter defers to it. That means sd_add assigns the uid. In load_end, any loaded message without a uid gets one. Rows that already had a uid from reading their keys keep it, so their values stay attached.

Tests should pin down several things: that on_release joins the thread, that every loaded message ends up with a nonzero uid and none clash, and that an edit leaves the thread's sent count in place.